Calling readWholeFile on a path that names a FIFO can hang the caller indefinitely, because opening it waits for a writer that may never appear. Devices and other non-regular files are also accepted even though they have no meaningful size. The function should promptly refuse anything that isn't a regular file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories with ErrorCode::CannotOpen. The trouble comes before that check ever runs. A blocking open on a named pipe sleeps until some writer opens the other end, so the caller is stuck inside open(). Even once open returns, a pipe or character device reports no usable st_size to compare against maxSize, and a read loop on it might never hit end of file.

Checking the type with stat before opening would leave a race and would still block if the path is swapped for a pipe. So I open with O_NONBLOCK added, which makes open on a FIFO return immediately, and then test the fstat result with !S_ISREG instead of S_ISDIR. That rejects directories as before, plus pipes, devices and sockets. For regular files O_NONBLOCK should make no difference to reads, though how the rest of the read loop behaves with it probably deserves a look. A test should create a FIFO with no writer and assert that the call returns CannotOpen quickly rather than hanging. It should also confirm that a directory still yields CannotOpen and that a regular file still reads back correctly.